The test probe's setter for the paused-route flag is named `setRoutePaused`, while the model's getter is `isRoutePaused()` and the change table already labels the entry "isRoutePaused". The setter's name should match the property it writes, so tests read consistently. This fits the wider tidy-up of how tests reach into the model and its sessions.

In this file, the `routePaused` ModelChange is labelled "isRoutePaused" but calls `AppModelProbe::setRoutePaused`. That does not match the getter `isRoutePaused()` that tests assert on. I am renaming the probe setter to `setIsRoutePaused` so it mirrors the property name. I am not renaming the label, because "isRoutePaused" already matches the getter. Only the call inside the lambda changes here. The entry's variable name and its behaviour, setting the flag to true, stay as they are.

The same rename is needed at every other call site. One known site is the ChangeLocation test, which also moves its motion-task check from the `SessionProbe` helper to calling the session component directly. The probe declaration itself probably needs a look too. Nothing new needs pinning down. The existing tests that flip the flag and then check `m.isRoutePaused()` already cover it, so they only need to compile and still pass after the rename.